The fault boundaries in the claims code (status_boundary and reporting_boundary) take the whole run state. The claims layer should depend only on the part of the run it actually needs, not on everything. That keeps the layers separable, so the claims code no longer reaches state that belongs to reports or other layers above it.

Right now status_boundary and reporting_boundary take a RunState&. status_boundary turns a fault into a queued type-3 message and returns 3. reporting_boundary lets an already-reported fault travel on as FaultReported, so the calling procedure stops with 3 instead of going on with a made-up answer. Neither one needs anything from the run beyond what the claims layer uses for queuing messages and logging. The neighbouring claims code (charge admission, charge-break tests, detail filling) is moving to ClaimsRun&. The reports header now defines ReportsRun as a layer built on ClaimsRun. So these templates have to follow, or every caller in claims would still need the full state.

Because ReportsRun derives from ClaimsRun, a caller holding a larger run can still pass it by reference, and nothing about the fault handling changes. Only the parameter type changes. The catch bodies keep calling whatever they called before, and those helpers probably already accept ClaimsRun. That still needs checking before I rely on it. A test should pin down that a fault still queues the message once and returns 3 through a ClaimsRun.